The main window draws its skinned frame and title row, but its close, minimize, upload and sound on/off buttons still look like plain system buttons. They should show the skin's bitmaps for the normal, pressed, hover and disabled states, so the window looks consistent.

Today MainWindowSkin builds the frame in its constructor. After the first layout, AnchorAndRestore anchors the controls from kAnchorTable and restores the stored placement through WindowPlacementStore. Nothing gives the buttons their bitmaps. The skin class already gets every control by id through the callback CMainWnd::SetUp passes, so I can skin the buttons there from a table of ids and bitmap names. Doing it in CMainWnd instead would scatter skin knowledge outside the skin class. Because the method's job grows, I'm renaming it AttachToControls and updating the one call in SetUp. The header comments need updating to match.

On edge cases, the callback may return null or a widget that isn't a QAbstractButton, so I cast with qobject_cast and skip on failure. Most buttons have no disabled bitmap. A null name has to become an empty path rather than be passed to SkinPath. A test should check that every listed button ends up with a CSkinButton, and that a missing control is skipped without a crash.